The wildcard replacement code that fills skip and get values into a rule's second part still uses the old limit-checked fill. The rest of the rule engine now fills rule parts another way. This code should follow, so a fill that would pass the text limit is handled and reported the same everywhere.

Today `fillReplacement` fills `kSkip` with the last skip value and then `kGet` with the capture. If either step would pass the text limit, it returns nullopt. Otherwise it applies the joined skips through `ApplySkipIndexedVALUEToFoEParam`. `wholeTextPattern` fills the one wildcard it was given with the whole string, then removes the other wildcard from the result. Both go through `fillWithinLimit`. Elsewhere, `applyRuleEscapes` and `fillRecallValues` are moving to the part-level fill. The step log now judges a gave-up step by whether `textLimitRefusals()` changed and the text stayed as it was, so this file should probably use the same helper too. I still need to confirm that the part-level helper is what records those refusals.

I keep the control flow as it is: nullopt still means "leave the step out". The other wildcard is only stripped after the fill, so it is still in the text that gets measured. I'll add a note that, once removed, it adds nothing to the result. A test should check two things. A skip or get value large enough to pass the limit yields no replacement and leaves the text unchanged. A block that gives up this way gets the limit note in its step log.